The disk layout header and the RDCP wire header both define a constant named kEventRecordSize, with different meanings. Because of this the two headers cannot be included in the same translation unit. The DiskRecorder header carries a comment explaining that it avoids the disk layout header for exactly this reason. I want the disk-side name to be unambiguous so that both headers can coexist. Disk event-record reads and writes should behave exactly as they do today. The workaround comment should go away.

Today the disk image code addresses event records with kEventRecordSize, which the layout header sets to 32. WriteEvent and ReadEvent use it in three ways: to compute the byte offset of a slot within its sector, to size the local record buffer, and as the length passed to ReadAt and WriteBytesInSector. kEventsPerSector is also derived from it, as sectorSize divided by record size. RecordingIndex::ListEvents steps through the sector buffer by the same constant. The RDCP wire header defines its own kEventRecordSize, so any file that wants both headers hits a redefinition. The DiskRecorder header works around this by deliberately not including the layout header.

I am renaming the disk constant to kDiskEventRecordSize and leaving the wire one alone. Putting it in a namespace or using a local alias would leave the same unqualified name clashing wherever both headers get pulled in together. Renaming the disk side keeps the wire protocol name untouched, and the prefix states which layout the number describes. The value stays 32, so kEventsPerSector and kEventRecordCount keep their values and on-disk behaviour does not change. That includes the read-modify-write in WriteEvent that preserves the data-present flag in byte 0 of record 0.

Every use needs to move to the new name: the layout header itself, both event functions in the disk image, and the loop in ListEvents. Other users of the old disk-side name probably exist, and a project-wide search should find them. The compiler will flag any that are missed, unless the file also includes the wire header. In that case a leftover use would silently pick up the wire size, so I need to check those files carefully. The DiskRecorder comment gets dropped. A test should write events to several slots, including slot 0 and the last slot in a sector, and read them back. It should also confirm that the data-present flag survives, and that a translation unit including both headers compiles.